The progress spinner in the clutter section draws its own turning arc with a private timer and paint code. This duplicates what the app's other busy indicators do and can drift from them in look and motion behaviour. The clutter spinner should be the app's shared busy spinner at its current 36-pixel size in the section's coral, so all progress states look and behave the same.

Right now ClutterSpinner is a plain QWidget. It fixes its size to a 36×36 sizeHint and ignores mouse events. A QTimer at 33 ms moves step_ through 36 positions, and paintEvent draws a faint white ring with a coral round-capped arc over it. The timer starts in showEvent only when MotionSettings does not report reduced motion, and hideEvent stops it. The header comment says the arc is "still under reduced motion", and the code does that: with reduced motion the timer never starts and the arc does not turn. Having this one-off widget beside a kit-level spinner is the duplication I want gone.

I'll derive ClutterSpinner from the kit's BusySpinner, passing 36 and CorvaneTheme::coral() to its constructor. The paint, timer, show/hide overrides, sizeHint and members all go, and the header comment gets updated. I keep the subclass, not just a BusySpinner instance, so call sites and Q_OBJECT identity stay as they are. I still need to check that BusySpinner gives a fixed 36-pixel size, ignores mouse events, and respects reduced motion. Offscreen screenshot tests of the progress state should pin down the size and that the spinner renders.